The test helpers for building ID3v2 fixtures can only produce whole tags from a frame list, and they always set the header flags to zero. Tests that need a raw tag body under a chosen flags byte, or a body with ID3 unsynchronisation applied, each end up assembling header and size by hand. The helpers should cover both cases so these tests stay short and agree with one another.

At the moment `TagV2` joins the frames, adds zero padding, and then calls `Id3Header` itself with revision 0, flags 0 and the body length as the size. No other helper wraps an arbitrary body. I want a small function that takes a major version, a body and an optional flags byte, and returns the header followed by the body with the size field set from `body.size()`. `TagV2` will call it, so the two cannot drift apart. The flags default to zero, which leaves every existing `TagV2` caller with the same output. I'm adding a helper rather than a flags argument on `TagV2`: tests that unsynchronise need to transform the body after the frames are built, so they need a way to wrap bytes they produced themselves.

For unsynchronisation I follow the rule stated in the header comment. After each FF I insert a zero when the next byte is 00, when it is E0 or above, or when the FF is the last byte. Getting the end-of-buffer case right matters. So does the 00 case, because without it an FF 00 already present in the data would come back as a lone FF when the reader undoes the scheme. Tests should check these exact cases: an FF in the middle followed by a low byte (no insertion), FF 00, FF E0, FF FF, and a trailing FF. They should also check that the size field reports the stuffed length. The parser's new `List` accessor probably lets round-trip tests compare frames directly.